Loop files whose names are not valid UTF-8, such as a Latin-1 "café" copied from an older system, do not work. They show up in the presets menu and the MIDI export list with a mangled name. Choosing one in the presets does nothing, exporting it fails with "could not be read", and naming it on the command line fails too. Any loop file that is in the loops folder should be listed, load when chosen, export, and save back under its own name, whatever encoding that name is in.

Today `listLoopFiles` returns the raw byte names from the loops folder. `creapopupmenu` turns each one into menu text with `QString::fromStdString`, which decodes it as UTF-8. `PopupMenu1_Change`, `loadPresetRow` and the fast-switch action in the app then take the name back with `toStdString`. `loop_apri` builds a `QFile` from `loopPath(m_g, name)` and returns quietly when the file is missing. For a name that is not UTF-8, the decode replaces the bad byte, so the bytes that come back name a file that does not exist and the load silently does nothing. The export window fails the same way through `QDir::filePath(nome_emf)`, the save path uses `fromStdString` too, and `main` decodes argv with `fromLocal8Bit`. The root cause is a lossy trip between bytes and `QString`.

Patching each call site would not fix this, because they all share the same hidden assumption. I want one pair of conversions, `fileNameText` for display and `fileNameBytes` to go back. Every name that enters or leaves the UI should pass through them, and their one requirement is that bytes to text to bytes gives the original bytes exactly. Where the bytes are already at hand, I keep them as they are. `loop_apri` takes the `std::string` as the file system holds it, `loop_aprithr` captures `m_g.nome_file` directly, and the path becomes `m_g.drumloopsfolder / name` as a `std::filesystem::path`, not a `QString` path. `applyLoop` still gets a `QString`, made by `fileNameText`, because it only shows the name.

The window, the export window and the subcommands each hold their own copy of a `kMaxLoopFileBytes` cap and their own `QFile` read. I fold these into one `readLoopBytes` that takes a filesystem path and reports a reason through a `QString`. This gives all three the same size limit and the same error text. The export window's "could not be read: %2" warning and the subcommand's "cannot read %1: %2" stay as they are, but they now take the reason from the new reader. `loop_apri` still ignores a failed read, as it does now.

Other places need to change with it. `main` must decode argv with `fileNameText`, so that `readLoopText` can turn the path back with `fileNameBytes`. The save dialog in the app must store `fileNameBytes(name)`. `loop_salva` still builds its path with `loopPath(m_g, name)` from a `QString`, so `loopPath` still needs a look to confirm it maps the name back to the same bytes. The header comment for `loop_apri` should say that the name is the file system's own form.

A test should write a loop named "caf\xe9" into the loops folder and rebuild the presets. It should check that row 3, after "Loops Presets", "-" and "Basic", converts back to exactly those bytes. After choosing that row and running the event loop, `StaticText16` should show the decoded name and the tempo should be the loop's own. The export list should then hold three items, and the suggested name should be "caf". Exporting should raise no modal warning and write `out/caf.mid`.